Each end-to-end test fixture repeats the same scratch-folder plumbing: it creates a temp folder, builds paths inside it, and deletes it afterwards. Two suites also carry identical copies of a seeded random-bytes helper. Every suite should share one implementation, so the copies cannot drift apart and new suites stay short.

Today the Failure fixture, like ReadWrite and WriteSafety, derives straight from ::testing::Test. Each one holds a `dir` member set from ScratchDir(), a `path(name)` helper that joins dir and name, and a TearDown that calls std::filesystem::remove_all(dir). ReadWrite and WriteSafety also each define the same RandomBytes(seed), which fills 1024 bytes from an mt19937. I move that plumbing into a shared ScratchTest base in a new header, and the suites derive from it. RandomBytes moves next to ScratchDir in the process helpers and is declared in process.h.

Failure keeps its own log() and expectReadWorks, which call path(). So the base must expose path as protected (or public) with the same signature. WriteSafety overrides SetUp and uses path() there, so dir must already be set when SetUp runs. Initializing it as a member in the base keeps that true. Since the base owns cleanup, a subclass that adds its own TearDown later should call the base's TearDown.

Tests should behave exactly as before: files land in a fresh folder, and the folder is gone afterwards.